The withholdings/perceptions dialog writes rows to a return without checking whether another desk saved that return since it was opened. One desk can silently overwrite or delete work saved by another. Any conflicting write from this dialog should be refused with a message saying who saved the return and when. The return form's later save should then still work.

Right now frmRetenciones calls retenciones::GuardarRegistro, BorrarRegistro and BorrarTodos straight on BaseAbierta(), inside their own try/catch blocks. None of these calls knows which version of the return the desk read. The return list is getting the same guard: FilaDeclaracion carries Zup_Version, and EliminarDeclaracion takes the version the list read and throws ibg001::DeclaracionGuardadaPorOtro. This dialog needs the same treatment. DeclaracionAbierta gains the version the return form read, and the dialog keeps its own version_ seeded from it.

I'll route every write through one helper, escribir, which wraps the work in EscribirConVersion. I'm using a helper instead of copying the check into each command so the conflict message is built in one place and version_ advances after each successful write. The dialog makes several writes in a row, and each one bumps the version. So the return form has to read version() back after the dialog closes, or its own save will be refused. That caller still needs a look. Tests should pin three things: a stale version writes nothing and shows the GuardadaPorOtro message; successive saves and deletes each advance version(); and other failures still show the per-command message.